AutoResetEvent is written only against standard C++ threading primitives, yet its implementation sits in this POSIX-specific platform file. Every platform should share one implementation with identical wait and signal behaviour, and this file should keep only the genuinely OS-specific pieces.

Today `AutoResetEvent::Wait` takes `mutex_` and waits on `cv_` until `signalled_` is set. A timeout equal to `std::numeric_limits<uint32_t>::max()` means wait with no limit. Any other value uses `wait_for`, and it returns false if the flag is still unset when the time runs out. On success it clears `signalled_`, which is what makes the event auto-reset. `Signal` sets the flag under the lock and calls `notify_one` after releasing it. None of this touches pthreads or other POSIX calls, unlike `ThreadSlot` or `SignalFaultEvent`. So I'm moving these definitions to shared code rather than duplicating them per platform. With them gone, `<chrono>` and `<limits>` are probably no longer needed here, but I still need to check that nothing else in the file uses them.

The shared definitions must keep exactly the same semantics, and the build for each platform has to pick them up. A test should cover these cases:
- A signal that arrives before the wait makes the wait return true, and the signal is consumed.
- A following wait with a finite timeout returns false.
- A zero timeout with no signal returns false.
- The infinite value blocks until a signal arrives.
- One signal releases only one of several waiters.